The papers row pass lacks two behaviours that every asset type needs. One is advancing the paper number the way the automation language adds 1 to a cell, with an empty cell counting as 0. The other is asking whether to go on when a filled row has no date. Today each type handles these on its own, or not at all. Each type should behave the same, and a non-numeric start number should fail with a message naming the start-number cell.

The shared row-pass header offers visitRows, isBlank and lastRowWithValue. Numbering and the missing-date prompt are not among them. Machinery keeps its own missing-date texts (kMissingDateTitle and kMissingDate1–3), and the imported type is now arriving with the same needs. Copying the logic per type would let the types drift apart. So I'm declaring two shared helpers in the row-pass header. The first is nextNumber. It relies on Variant::toNumber to accept an empty cell as 0 and a numeric text as a number. Anything else throws host::Error, naming startNumberCell in the Chinese message, and that ends the pass at the current row. The second is continueWithoutDate. It shows a confirmation built from the caller's own first line plus the shared kMissingDate2/3 texts, under kMissingDateTitle, and returns true only on OK. Cancel is the default.

Because each type names its missing date differently, the first line stays a parameter. The shared texts move to papers::texts, and machinery re-exports others with using-declarations but not the missing-date ones. Tests should check that empty gives 1, that "5" gives 6, that non-numeric text throws with the cell name, and that Cancel ends the pass.